Several places lower-case ASCII text or read hex digits each with their own small helper. The mailer session has a private `Lower` and a `<cctype>` loop for packet extensions. Elsewhere the code uses `std::tolower`, `std::transform`, hand-written loops and a local `HexValue`. These copies can drift apart, and `tolower` depends on the locale. I want one shared, locale-independent behaviour for lower-casing file names and extensions.

Right now `IsOutboundPacket` lower-cases the extension with `std::tolower` from `<cctype>`, and then checks that it has length 4 and ends in "ut". `TxFile` builds an outbound packet's alias with a file-local `Lower`, which is the same `tolower` loop. Other files repeat the idea: one short-name helper has an explicit 'A'..'Z' loop, a compression check uses `std::transform` with `tolower`, and the EMSI parser has its own `HexValue`. I am moving these into the text helpers as `AsciiLower` and `HexDigitValue`. In this file I drop `Lower` and the `<cctype>` include, and both call sites use `AsciiLower`.

I choose a plain ASCII range check over `std::tolower` so the result never depends on the C locale. File names and packet extensions are protocol data, not user text. Bytes outside 'A'..'Z', including high bytes, pass through unchanged. A test should check that ".OUT", ".Cut" and ".hUt" count as outbound packets, that ".pkt" and a three-character extension do not, and that the alias for an outbound packet comes out lower case with a ".pkt" suffix.